Reading a Pascal source line by line costs more than it should. Most lines hold no brace and no open comment, yet every one of them pays for an out-of-line call to get its text. That per-line cost should go away, so that scanning large sources gets faster, while the lines it returns stay exactly the same.

Today `TextLineReader::Next` lives in the .cpp file. It asks `FindBraceOrLineFeed` for the first brace or LF after `position_`. If there is no open comment and that hit is an LF, it returns the line without its trailing CR and moves past the LF. Otherwise it hands the work to `NextWithBraces`. The common path is only a few instructions, but callers cannot inline it, so every line pays for the call. I'll move the body into the class definition in the header so the fast path can be inlined at each call site. `NextWithBraces` stays out of line because it handles the rarer brace and comment cases.

The header then needs `FindBraceOrLineFeed.h`, and the .cpp no longer does. The behaviour must not change at all. That includes the check `hit != position_` before looking at `hit[-1]`, which keeps an empty line that is only an LF from reading before the start. It also includes the end case: an unfinished last line is dropped and the call gives empty text and false. Tests should cover CR LF and bare LF lines, an empty first line, a line with a brace, a line inside an open comment, and a final line with no LF.